The memory estimate for a theme's art leaves gradients out. An SVG whose many shapes are filled and stroked with a gradient of many stops can hold far more than its estimate says, and so it gets past the theme's memory bound. Every shape keeps its own copy of its gradients' stops, so that cost should count. The parser's work budget should also charge a realistic cost for each gradient stop it re-reads.

Today estimateMemory charges each drawable a fixed bytesPerDrawable of 2048. On top of that it charges bytesPerPathFloat for the floats of a shape's path and of its stroke outline. Each shape gets its own copy of the gradient's stops, for its fill and again for its stroke, so a linked gradient with many stops costs memory again for every shape that uses it. The estimate never sees that cost. About 25 bytes a stop is the measured figure, so I'll add a bytesPerGradientStop of 32 beside the other constants. For each DrawablePath I'll check both getFill and getStrokeFill, and when one is a gradient I'll charge the stop cost times getNumColours. Solid fills cost nothing extra. I'll update the header comment to mention stops.

On the parser side, the drawing check currently charges 1 plus the stops read so far for each stop. A re-read stop is much slower than that, so I'll charge a stopWork of 400 in its place. Tests should check three things. Four shapes filled and stroked with 100 stops must estimate at least 4·2·100·16 bytes above the same shapes in plain colours. 300 such shapes with 64 stops should fail the work check, and 30 should pass.